The window's timing can run late after the machine sleeps. A deadline that passes during a suspend should fire as soon as the system wakes, not after waiting out the time spent asleep as well. The timing also needs to stay testable with fakes that fire only when a test tells them to.

Today the Platform header gives the window a Clock that only reads the time, along with the cue sound, finish box, program end and screen keeper. There is no service to call back at a clock reading. A waiting timer such as QTimer probably counts time that does not advance during suspend, so a deadline passed during sleep is missed until the slept time elapses again. I'll declare an abstract Alarm alongside Clock. Its setAt takes an absolute reading and a std::function callback and replaces any earlier setting. A cancel clears it. The callback is delivered through the event loop, and at once if the reading is already past. Using an absolute reading on the same clock avoids recomputing intervals. The header needs <functional>.

Platform gains an Alarm& right after clock. Every aggregate construction of Platform must then pass an alarm in that slot, including the test rigs and the timing benchmark. The real implementation is a BootAlarm on a timerfd. The fake alarm records `at` and `due` and fires only on a test's command. Tests should pin down that the window sets the alarm to the expected reading, and that firing `due` advances the session. They should also check that cancel or a reset leaves no stale callback.